The traffic-log benchmark still calls the old free function WriteTrafficLog with an integer direction flag. Traffic logging now goes through the shared log facility that also writes the activity log, so the benchmark should measure that path. It matters so the benchmark keeps building and timing the code the program actually runs.

Today BM_WriteTrafficLog10MB includes "log/traffic_log.h" and, on every iteration, calls cw::WriteTrafficLog with the window's list, a PosixClock, the value 1 as the direction, and the 10 MB text. The activity and traffic logging is being brought under one class, Log, declared in "log/log.h". Log is built from a ListBox and a Clock, and its WriteTrafficLog takes a bool (sent) and the text. The old free function probably goes away with this, so the benchmark has to follow. I build a Log from window.List() and clock inside the loop and call WriteTrafficLog(true, text). This keeps the old traffic value of 1, now as "sent", the " Tx: " prefix.

Building the Log on each iteration costs almost nothing: it only holds two references. So the bytes-processed figure still measures the chunking and escaping of the text. The DoNotOptimize on ListCount and the SetBytesProcessed calculation stay as they are. The unit test that drove both old functions changes in the same way, mapping a nonzero traffic value to true. That test is what checks chunk count, bounding and escaping. The benchmark only needs to compile and time the same work as before.